When a search in the find dialog matches no conversion, working out the "why none" explanation gets slow as the query grows. The explanation re-ranks every unit label against the query words again and again: once per word, and twice for every way of splitting the words into a From and a To part. Long queries, especially without "to", make the dialog lag on every keystroke. The explanation should cost about as much as the search itself. It should keep the same messages: unknown word with closest names, words no unit matches together, and no conversion between two units.

Today `find` ranks the labels against the from and to words, and if nothing matches it calls `whyNone(query)`, which starts again from the raw words. `bestLabel(words)` calls `labels_.rank` on whatever word list it gets, then takes, for each label, the worst rank over those words and keeps the label with the best such rank. `whyNone` calls this once per word of the joined from+to list to find a word no unit is called. It calls it again for the From and To sides in `sides`. Without a "to", it calls it twice more for every split point. So the label ranking, probably the costly part, runs over more and more words as the query grows, and the split loop makes the total roughly quadratic in word count.

`find` already holds `fromRanks` and `toRanks`. If they use the layout `bestLabel` reads, with label times word count plus word index, then every question `whyNone` asks is a max over some columns of a table that already exists. A single word is one column. A side is all columns. A split is a prefix and a suffix of the from columns. So I'll change `bestLabel` to take a rank table, its column count, and a half-open column range [first, last). I'll pass both tables into `whyNone`, and inside it describe each side as its word list, its ranks and a column range. Then `typed` can join just that range's typed text, and the free `typedText` helper goes away. The other option, caching rank results keyed by word lists, would still build vectors for every split and adds state for no gain.

This relies on two things I still need to check in `find` and in the label ranking. First, `fromRanks` and `toRanks` must be laid out as label × word count with the word index inside, which the old indexing suggests. Second, a word's rank against a label must not depend on the other words ranked with it. Otherwise column w of the full ranking is not what ranking {word} alone gave. If ranking is per word, the messages stay identical.

The no-"to" branch used to join from and to words and split that list. Now it splits only the from words, and the final message joins only the from words. When `hasTo` is false, `toWords` is probably always empty, so this is the same, but I'll confirm in the query parser. The per-word check now runs over the from side, then the to side, which keeps the old order of the joined list. So the first unknown word reported does not change. A side with an empty range counts as having no words, matching the old `empty()` checks. A one-word query without "to" gets no split, because `split` starts at 1 and stays below `from.last`. It falls through to the "No unit matches all of" message, as before. If `entries_` is empty, we still return early before touching the tables.

The dialog will also cap the characters its query field takes. That bounds word count, but the work here should not lean on the cap.

Tests should pin every message: an unknown word with up to three closest names; "No unit matches all of" for a side whose words each match some unit but no unit matches them all; "No conversion from X to Y", and the from-only and to-only variants, both with an explicit "to" and through the split path; and the fallback with a single unmatched word. A query of many words that matches nothing should also still yield the expected message. Comparing results with the old behaviour on the same inputs would catch any layout mismatch in the rank tables.